The push decoding treats every WebSocket frame on its own, so a length-prefixed message that one frame starts and the next frame finishes is not decoded as one message. The debugging tool that dumps how frames split should read its input frames as the frames of one socket. It should carry an unfinished message into the next frame, so its output matches what the live client decodes.

Today the tool calls parse_ws_frame on each frame text alone. It prints split_length_prefixed(text) as either a list of payloads or null. The fuzz target's coverage check (covered == frame.size()) shows that a successful split has to cover the frame exactly, so a message cut across frames has nowhere to go. The decoding side is moving to a split that returns both the complete messages and the unfinished tail. A per-socket PushFrameStream holds that tail between reads, and the connection, the reader loop and the established session all keep one. The tool should use the same stream rather than rebuild the carry logic itself. That way it shows the real behaviour.

The subtle point is ordering. The payloads column has to describe the text the stream actually splits, which is the previous unfinished start plus the received frame. So I build that text from stream.unfinished() before calling stream.read(received), because read replaces what is held. tracking_id comes from the parsed result. A frame that fails the length split still prints null. The header comment has to say the frames belong to one socket and that only complete messages are listed. A test should feed a message cut across two frames and expect its full payload under the second frame, not under the first.